The test helper that feeds a site page to the parser in pieces, the way a live run does, never watches the page for the site's layout mark. So streamed parsing in tests differs from a real run, and a page whose layout no longer matches the site definition goes unnoticed in tests. The helper should behave as a run does.

Right now streamSitePage builds a SitePageStream from the site definition and values, appends each row to the ResultList, and then feeds the page in 64 KiB pieces before calling end. A real run probably also tells the stream to watch for a layout mark, taken from the definition's pattern and its noResults text, so it can tell "no results" apart from "layout changed". The helper skips that step, so tests of streamed parsing follow a different path from production. I'll derive the mark with the same layoutMark helper from page_signals.h, passing site.definition.pattern and site.definition.noResults, and hand its text and ignoreCase to stream.watch before the first add. Building the mark a second way inside the test would let it drift from what a run does, so I won't.

The watch call has to come before any piece is added, so a mark that falls across a 64 KiB piece boundary is still found. I still need to check how watch treats an empty mark, for a site with no noResults text. A test should confirm that streamed and whole-page parsing still give the same rows. It should also pin down that a page carrying the mark is flagged whether or not the mark sits on a piece boundary.